When the program is installed, for example by `cmake --install` into a prefix with bin/ and share/vorcasta, it still treats the executable's folder as the place for everything. It writes Vorcasta.ini, profiles and the output folder list beside the binary and looks for languages and styles there. An installed program should keep the user's settings in the user's configuration folder, by default ~/.config/Vorcasta, and read languages and styles from the installed data folder. A portable copy should keep working as before.

Front ends also need to set some settings for one run only. Those settings must win over the stored ones and over any profile named on the command line, and they must already apply while the command line's files are being added.

StartUp currently calls InitAppParams with either nothing or env.appDir, and every path hangs off that one folder. SaveOutputDirectories creates params.DataDir and then writes the list file there. The starting browse folder is also the app folder. For an installed layout all of this is wrong. The binary's folder and the shared data are usually not the user's to write, and the user does not browse from there. InitAppParams can now take a set of program folders that separates the app, share and config folders. So I resolve the folders once in StartUp with FindProgramFolders(appDir, env.configDir). I keep the appDir fallback to GetAppDir so that an empty env.appDir behaves as before. Then I pass the result to InitAppParams.

SaveOutputDirectories has to stop assuming that the list lives in DataDir. When installed, ListFile_Directories points into the config folder. Creating DataDir would try to write into share/, and it would not produce the folder the file actually goes in. Making the list file's own parent folder works in both modes, so I do that rather than switch on FolderMode. The header comment for this function needs the same wording change. For lastDir, a portable copy keeps the normalised app folder, and an installed one starts at the home directory.

The per-run override needs care about timing. Chapters are split as files arrive while the parameters are parsed. So settings such as SplitChapters must already be in place before ParseRunParams. A "-profile=" parameter can load encoder values over them, though. I therefore call the override both after the settings file is read and again after the parameters. The callback must then give the same result when applied twice, and I note that in StartUpEnv.

The tests should cover two things. First, a profile raising the volume still ends with the override's volume, and a chaptered file is added as one row because splitting was already off. Second, a bin/ and share/vorcasta layout with a separate config folder should be detected as installed and take its languages from share. After shut-down the ini, the profiles and directories.ini should be in the config folder, with nothing new in bin or share. A second start should read the settings back.